Today a blob file can only be opened in a way that settles its pending slots straight away: it deletes every pending blob the keeper does not claim. A caller whose keeper cannot yet tell which pending values the records still name, because the tables are not open yet, loses those values. Such a caller needs to open the file now and settle the pending slots later, once the keeper can answer.

Right now OpenExisting passes the keeper and the sweep flag down to OpenFile. OpenFile checks the header, repairs the last block if needed, and always ends by calling PurgePendingBlobs(keep, sweep). The long-value layer is moving from per-table side files to one side file per database, named from the database's file name. It also tracks side files whose pending slots are still unsettled. When that file is opened, the engine tables that would answer the keeper may not be usable yet. Forcing an answer at open time would either drop values a record still names or keep blobs nobody needs.

I'll give OpenFile a `settle` flag and move the open logic into a shared OpenNamed. OpenExisting then calls it with settle true, so it behaves as before. A new OpenLeavingPending calls it with settle false. A separate SettlePending runs the same purge later, under Call and RequireOpen. This reuses PurgePendingBlobs instead of copying it. SettlePending must not run while a pending slot belongs to a write still under way, so the header comment says so. Tests should check that OpenLeavingPending keeps every pending blob, and that a later SettlePending gives the same result as OpenExisting with the same keep and sweep. They should also check that SettlePending on a closed file raises an error.